The command-line source of lumenfrost does not match the formatting the rest of the codebase is moving to. Some long expressions break at odd points, and some signatures wrap even though they would fit on one line. The main entry file should be brought into line with the same formatter settings, with no change in behaviour, so that later diffs stay small and readable.

This file holds section_list, range_of, and main. Today it wraps lines at a narrower width than the formatter now applies elsewhere. The range_of signature is split across two lines although it fits on one at the wider limit. The concatenation in section_list breaks after "+ \" \" +". The footer string and the ternary that picks the default output name ("lumenfrost." plus the format extension) break in places that hide the structure of the expression. The other files get the same treatment: short one-line functions are expanded, case labels move onto their own lines, and constructor initialisers get one per line. So the aim is to run the shared configuration across everything, not to hand-edit one file.

Nothing semantic may change. The concatenation order, the separator logic that tests list.empty(), the footer text, and the ternary on output.empty() must all produce the same results. For the ternary I put the ? and : at the start of their lines so both branches are visible. No tests should need to change. A useful check is that the build stays clean and that the help footer and the default output name, lumenfrost.wav or lumenfrost.flac, come out exactly as before.